In the browser build, opening the saturated-vapour chart can make its window fill the whole page instead of showing at its own size beside the program panel. The window also offers a maximise button, which makes no sense because the chart has one fixed size per zoom. The chart should open at its proper size, next to the panel.

Today ChartWindow is built with a bare Qt::Window, so the platform gives it the usual title bar: title, close, and maximise. In ChartControls::setShown, after redraw() and fitToZoom(), a plain window_->show() leaves the window state to the platform. On the browser platform this probably lets the chart fill the page. I'll switch to showNormal() so the window keeps the geometry fitToZoom just gave it. I'll also build the window with CustomizeWindowHint plus only WindowTitleHint and WindowCloseButtonHint. The title and close button stay, and maximise goes away, since the chart has one size per zoom.

The page glue is also changing. It will give the chart an availableArea beside the form, and after each toggle it will report the program area, taking in the chart's frameGeometry while the chart is visible. That report only makes sense if the window really shows at its normal size. A test should check that toggling the chart on gives a visible, non-maximised window whose size matches the zoom, and that the window has no maximise hint.